When the intro video fails to open and the start continues, the game-folder edit should still show a hint with the folder's real location on the Linux side, inside the Wine prefix in use. Users need to see where the Windows path actually lives on disk.

The test `failingIntroKeepsTheGameFolder` sets an uninstall string pointing at C:\Games\AoE, makes the intro fail, and checks that the error message appears and that `gameFolder` keeps the Windows path. It does not yet check what the AoEpathEdit shows as its tooltip. I want that tooltip to give the resolved Linux path, meaning the Games/AoE folder under the prefix's drive_c, so the user can tell which prefix is in use. The failure path is the one most likely to skip this step, because it branches away from the normal post-intro flow.

For the mapping to resolve, the folder has to exist in the test world, so I create prefix/drive_c/Games/AoE before building the form. The expected value is built from `world.driveC()` plus "/Games/AoE" rather than a hard-coded string, which keeps the test independent of where the fixture lives. The code that sets the tooltip probably needs a look, to make sure it runs on the intro-failure branch as well as on the success path and the intro-button path.